When a target writes one file per entry, the benchmark can report it as stopped for going over its time limit even though its measured rounds finished well within it. Clearing away the rounds' files, which can number in the hundreds of thousands, is counted against the target's limit. Once a target's figures have been printed, that cleanup should not count toward its time. If the limit runs out during cleanup, the target should not be reported as stopped, and the leftover files can wait for the bench folder's removal. The build also needs to follow the writer headers' new locations.

Today `measure` collects the standin folders of each round in `kept` rather than deleting them as it goes, because removing freshly freed inodes would slow the next round. It then removes all of them with `fs::remove_all` before it prints the first-run line and the removal goals. The parent process watches the clock against `limit`. When the limit passes, it kills the child with SIGKILL and reports the rate the current run had reached, using `gProgress->runStartNs` and the run counters. For a file-per-entry target, the bulk removal can take long enough that the parent kills the child during cleanup. The target is then reported as stopped, and its figures may never appear.

My plan is to move the removal to the very end of `measure`, after the goals and `Bsql_CloseDataBank`. Before removing anything, the child flushes stdout, because SIGKILL would discard anything still buffered. It then sets `gProgress->run` to a value that means "measured". I'll name that value `kMeasured` (3) so it can't be mistaken for the 1 or 2 that `run` holds while a run is being timed, and I'll note this on the field. The flush must come before the store. Otherwise the parent could see the marker while the printed lines are still sitting in the buffer.

In the parent, the timeout path still kills and reaps the child. Right after `waitpid`, if `run` equals `kMeasured`, it breaks out of the loop instead of computing and printing the stopped-run rate. The files that were not removed are left for the bench folder's removal. I considered not killing the child at all once it is measured. But stopping it keeps the limit meaningful and avoids waiting on the filesystem. What the code after the loop does with `status` for a killed but measured child still needs a look.

I also need to move the includes to `writers/processor/central_writer.h` and `writers/processor/relay.h`, and drop `processor.h`, matching the header moves elsewhere. A good test is a target whose cleanup alone runs past the limit. Its figures should be printed in full, and it should not be reported as stopped.